Recording from a camera whose frames are very small currently seems to start. The failure only appears when recording stops, or at the first frame, and an empty video file is left in the movies folder. That file looks like a recording but holds nothing. The wanted behaviour is that a frame size the container or encoder cannot take is refused when recording starts, with the usual start-recording error, and that no file is left behind. A writer that finishes without any frame should also leave no file on disk.

Today the writer's open path picks an encoder by checking the encoder's own pixel limit through takes(), and then only checks that the encoder factory and, if one is needed, its parser factory exist. Nothing asks whether the encoder accepts the raw caps at this width and height, or whether the muxer accepts the encoded stream. The containers take no side below 16, so a size like 5 x 4 or 8 x 8 builds a pipeline that starts fine. Negotiation then fails at the first buffer, the sink has already created the file, and finish() returns false with an empty file on disk.

I want to do the check before anything is built. For each candidate encoder I can look up the factory and call gst_element_factory_can_sink_any_caps with video/x-raw caps carrying the width, height, framerate and the raw format the encoder would get. I then do the same for the muxer with the encoded media type, which means each Encoder entry needs to record that type: video/x-h264 or image/jpeg. This uses the elements' own pad templates instead of hard-coding a minimum of 16, so an oversized AVI width such as 4100 probably gets caught the same way. As a backstop, finish() should remove the file when no frame made it in, because an empty file would pass for a recording.

The unit tests should keep 16 x 16 mp4 and 17 x 17 avi working, and should show that 5 x 4 and 6 x 4 mp4, 160 x 8 mov, 8 x 8 avi and 4100 x 16 avi give no writer. They should also check that a finished writer with no frames leaves no file. In the main window, clicking record on a tiny camera should show the start failure, stay in the record state, write nothing, and try again on the next click.